When a folder in the tree can't be opened or listed, the scan skips it without a word. The run can then report that every file was renamed, show an information icon in the GUI and exit successfully from the CLI, even though some files were never looked at. Unreadable folders should be counted and reported. They should also turn the outcome into a warning, like a failed rename does.

Today `FinalMessageOf` decides `allNamed` only from the file counts: at least one file found, and renamed plus alreadyNamed equal to `Found()`. The icon turns to Exclamation only when `renameFailed` is nonzero. `CountLines` has no line for folders. The scanner drops a folder it fails to open or list, so nothing downstream knows any files were missed. The CLI's exit code looks only at `renameFailed`. I'm giving `JobCounts` a count of unlisted folders. The scanner fills it in and tells the observer through a new `OnFolderNotListed` event, and the job run copies it into the counts.

In this file, `CountLines` gets a line for the folders. `allNamed` must also require that no folder went unlisted, otherwise the short "finished" message hides the problem. The icon becomes Exclamation when `renameFailed` plus the folder count is nonzero. I'm adding the folder count to the existing test instead of introducing a separate severity, so the message, the CLI summary and its exit code all stay consistent. Tests should pin down several cases. A missing top folder is reported once and counts as 1. Otherwise-perfect counts with one unlisted folder produce the detailed message with Exclamation. When no files are found, the count line still appears next to the "no RAW files" line.